When a macro runs in a loop, every pass that hits the same error (a rejected file name, a program that cannot be started, a missing sound file, a failed script and so on) writes the same line to the message log again, and the log fills up. A PHP script that sleeps or waits on the network holds the whole run far past the time a macro may take, so the tick stands still. Writing to a path that is a pipe or a device hangs the program. Each error should be told once per run for its statement. A script should end on the real clock. Only real files should be written.

Today the statement handlers call LogEvent directly. execWriteFile, execStartWin, execSpeak, execPlayer, RunScript and execScript all log on every execution. So a macro that loops with GEHEZU over a failing statement logs the same text on every pass. The only de-duplication is EncodingChangeToldFiles. It is a set of paths that stops the Windows-1252 note in SCHREIBEDATEI from repeating, and it covers only that one message. The values save and restore code in another file has the same problem with its encoding, read and damage messages.

I want one rule instead of per-message sets. I'll put it in RunStatement, where every handler passes through. There I open a TStatementScope built from the object name (empty if exec.obj is null) and exec.pos. The handlers then call LogStatementError with a short key and the full text. An error is told once per run for a statement and key. Two different errors in the same statement stay distinct, and the same statement in two macros does too. The key has to carry whatever makes two errors different. For SCHREIBEDATEI that is the path. For STARTWIN it is the program, for the player it is the file, and for the encoding note on save it is the path plus the changed texts, so that new texts are still told. This also lets EncodingChangeToldFiles go. Sharing one scope at the dispatch point beats teaching each handler its own memory, which is the pattern the existing set suggests and which would grow with every message.

For the write, QFile::open on a FIFO blocks until a reader appears, and that freezes the run. I check with QFileInfo before opening. If the path exists and is not a regular file, I log that it is not a file and return. A path that does not exist yet still gets created as before. When MacroFilePath rejects a name, it now also goes through the once-per-statement logging.

For scripts, the PHP host presumably limits CPU time, but sleep(30) uses none. So I pass a real-time limit to RunPhp. It is 2000 ms, or whatever the macro has left according to exec.MsBeforeTimeOut() if that is smaller. A negative value means no time-out applies, and then the script gets the full 2000 ms. With the cap, a loop over sleep(3) cannot push the macro past its time-out. The last pass gets under 2000 ms, and the time-out ends the macro as usual. RunPhp's signature and the host behind it have to change to take the limit and stop the script on the wall clock. The ending should come back as a failed script with the "Maximum execution time of N ms real time exceeded" text, so it shows up through the existing Script-Error path. I still need to look at how the host aborts a sleeping interpreter.

While I'm here, execInputLock, StopDimmer and Dim write OBSInpRG and DimS straight onto the object. I'll route them through SetInputLock and SetDimSpeed from model/ProjectEdits.h, probably so that these project fields change in one place like other edits. I still need to confirm that those setters do nothing beyond the plain assignment while a run is active.

Tests should pin several things. A lone sleep(30) ends after 2000 ms with the real-time message, the macro goes on to set n to 1, and the whole thing finishes well under the 30 s. A loop over sleep(3) times out exactly once within the loop bound, with the last pass told less than 2000 ms. The tick keeps coming back around a sleeping script, which a counting macro on every tick can show. The logging tests should show one line per statement per run, not one per pass.